Term values and molecular constants are held in single precision. A 32-bit float near 30 000–50 000 cm⁻¹ has a grain of a few thousandths of a wavenumber. That is as coarse as the accuracy of the spectroscopic data. Line positions and exported energies are differences of these terms, so they lose digits they should keep. The constants read from the .SPC file are also cut short: a term value given to 1e-4 cm⁻¹ does not survive the trip into float. The constants and the computed term tables should keep full double precision from reading through to term computation.

Right now the term computation takes its 18 level constants as a std::array<float, 18>. The functions SigmaTerms, PiBlock, AddLambdaDoubling, AddConvention1Doubling, DeltaBlock, PiParityBlock, PiTerms, DeltaTerms and DoubletHamiltonian each take that array, and those that read the constants unpack those floats into local doubles. The arithmetic inside is already double, so the loss happens at both ends. At the start, the constants come in already rounded to float. At the end, Store casts the finished value back to float before writing it into the TermTable. A constant like T = 30 000.1234 has already lost its last digits before any calculation starts, and every result goes back through the same float grain.

The root cause is in the shared header. TermTable is Array3<float>, MolConst is Array3<float>, and LevelConst is std::array<float, 18>. Patching the cast in Store alone would do nothing, because the table would still be float. So I am widening those storage types to double: TermTable becomes Array3<double>, MolConst becomes Array3<double>, and LevelConst and EnergyZero become arrays of double. In this file that leaves three kinds of change. Every signature that takes the constants array becomes std::array<double, 18>, including the declaration of DoubletHamiltonian in its header. Store then writes the value directly with no cast.

I considered keeping float storage and getting the precision back by subtracting EnergyZero first. I dropped it because the exported energies and the line positions both need absolute terms, and the constants themselves are already truncated when they are read. Widening at the source is simpler and matches where the precision is actually lost. LineData stays float. It holds per-line intensities and positions, so it is probably not where the term-difference precision matters. Changing it would also reach into far more code.

There is one place where narrowing is still correct. SpinOrbitRatio returns float and divides two MolConst entries. With MolConst now double, that division produces a double. I will cast it to float explicitly so the public return type and PiCaseALabelling's float parameter stay as they are. The ratio only chooses a labelling, so float precision is enough there. Inside PiTerms, c[6] / c[1] is now a double ratio passed to PiCaseALabelling(float, ...). That implicit narrowing is harmless, but I should check that it builds without warnings under our flags.

Other code has to follow. Everything that reads MolConst into LevelConst, builds TermTable values, or does arithmetic with EnergyZero needs a look for narrowing or mismatched std::min/std::max calls. The emission-sum code that accumulated into float UpperLevelData is being moved to a double EmissionSums buffer in the same spirit. File readers that parse constants with a float parser need to parse to double too, or the gain from widening storage is lost at the parser. Tests that compare term values with float tolerances may also need their expectations tightened.

A test should pin down that a constant with more than seven significant digits comes through intact. For example, load T = 30 000.1234 with every other constant zero and check that the Σ or Π term at the lowest N reproduces it to about 1e-6 cm⁻¹. It should also check that a line position computed as a difference of two such terms matches the analytic value well beyond the old 0.002–0.004 cm⁻¹ grain. The simulation-file test already tightens its tolerance on written x values, which fits the same goal.